During a drive-parameter transfer, a drive that stops acknowledging frames (for example because its cable is pulled) can keep its node stuck in the transfer forever. When a request of the transfer cannot be queued because no transmit object is free, the step simply retries on every call with no limit, so the pass never fails and the start sequence waits on it indefinitely. A request that cannot be sent should fail the pass just as a missing answer does, so the usual restart-and-give-up handling applies. Separately, a start-up wait that is running when a transfer finishes should also cover the reset and reconfiguration that follow it.

In the parameter transfer state machine, each sending sub-step tries to queue a request and advances only if that works. This covers the 0x1011 load, the selects and writes of COMMOBJ entries, the name words, the 0x1010 save, the reset node in sub-step 37 and the 0x1000 read in 39. When queuing fails, the step returns and tries again on the next call, with no bound. The waiting steps are different: ParameterWarten gives up after a timeout and leads into the restart path of sub-step 42. That path resets the drive and tries again, at most MAX_PARAMETER_NEUSTARTS times, and then ends with 310 in state 61. A drive whose frames are never acknowledged probably leaves the transmit objects occupied, so the send itself keeps failing and that timeout is never reached. The node then stays in the transfer for ever.

I want a failed send to be treated like a missing answer. I will count consecutive calls in which the request could not be queued. Once the count reaches SDO_ZEIT, the same number of calls an answer would be waited for, I will set sub-step 42 and let the existing restart logic take over. A small helper, Gesendet, wraps the send result at each call site. It returns true and clears the count on success. On failure it increments the count, and at the limit it clears it and moves to 42. This keeps every case a one- or two-line change. I will not add a separate error path, because 42 already has the restart limit and the final 310.

The count lives per node. I will not add a field to tMCSD. Instead I keep an array indexed by the record's position in atMCSD, with a static fallback for a record outside the array. The node state machines run only in the cycle thread, so plain int32_t is enough and no atomics are needed. The count must not carry over between passes or transfers. It is cleared on every successful send and when the limit is reached, and I also clear it in ParameterFehlerZustand so a failed transfer leaves nothing behind. Sub-step 37 needs care because its test is inverted: the reset node call succeeds on 0, so I pass that comparison into the helper and return when it reports failure.

The second part concerns the readiness waits. They are moving onto the shared 10-ms countdown, WarteZaehler10ms, which a running transfer keeps reloading. When a transfer not asked by the PC tool finishes in sub-step 40, the drive still goes through a reset and new configuration. A wait that happens to be running would have only what is left of the last reload. So at that point I raise the countdown to 1000 ticks (10 s), but only if it is below that value, so a longer wait is never shortened. A transfer asked by the PC keeps its current behaviour of answering the tool with 0.

This depends on the other changes. The readiness wait now loads the shared countdown with its own 20 s and reads it, and its stall guard counts only passes in which the 10-ms tick did not move. The motor-variant wait also reads the same countdown. I still need to check that nothing else treats a reload of WarteZaehler10ms as belonging to it alone.

Tests should pin down two things. First, when a drive's requests can never be queued, the transfer must leave the node within a bounded time. It should go through the limited restarts and end in state 61 with error 310, not hang. Second, a readiness wait must last while a transfer keeps reloading the countdown and then for what is left after the last reload. It should then raise 321 for the node or axis that is still busy, and the existing readiness test is being rewritten to cover this.